The replay log that lets a one-thread decoder take over from a threaded one only understands MPEG-2. H.264 on frame threads conceals damaged pictures differently from run to run, so damaged H.264 output is not reproducible. The log should serve H.264 too. It needs to keep enough packets for the pictures still inside the threaded decoder, and to hand over the SPS and PPS in force rather than one sequence header. Parameter sets should survive a seek but not a reopened decoder. Packets before the first point a decoder can start from should not be kept at all.

Today the log takes an `intra` flag per packet and keeps everything from the I picture before last. Each packet carries the MPEG-2 sequence header in force, and `FirstSequence()` hands it over. `Clear()` wipes that header along with the packets. The old test pins this down: "P B P B" keeps all four packets with no header, and after `Clear()` the header is null. That works for MPEG-2 slice threads, which hold only a picture or two. It does not fit H.264. H.264 frame threads hold many packets: the feed's `HoldPackets` gives 16 + threads + 2 for AVC against 8 for MPEG-2. A rule of "the I picture before last" can leave the one-thread decoder starting too late for pictures still inside the threaded one. And H.264 has no single header. It has parameter sets by id, and a slice may name any of them.

So the rule becomes a count instead of a fixed two GOPs. A new `Configure(syntax, keepAtLeast)` sets it, and the feed passes twice `HoldPackets`. The log starts at the latest start picture that still leaves at least `keepAtLeast` packets behind the newest one. With 0 it starts at the newest start. With a count larger than what is logged, it reaches back to the first start. I rename `intra` to `start`. For H.264 a decoder can begin at an IDR picture or a recovery point, not at any I picture. I could have special-cased H.264 beside the MPEG-2 path. I keep one log with a syntax switch instead, because the keeping, dropping and output bookkeeping is the same for both.

Packets before the first start are now dropped rather than kept. A one-thread decoder given "P B P B" could not begin anywhere sensible. So that case now expects nothing kept, where the old one kept everything. There is a second edge: a header that arrives on a non-start packet ahead of the first start, as in "P1 B I P I B". That header must still be known at the first kept packet, so the expected header there is variant 1.

For H.264 the headers handed over are every parameter set in force, keeping only the last set seen for each id, with all sequence sets ahead of all picture sets. The accessor becomes `FirstHeaders()`. I considered handing over just the sets from the kept packets. But an access unit often carries only a PPS, or none, and refers to sets sent earlier. Semantics also change across a seek. After a seek the decoder still knows the sets, so `Clear()` keeps them. A decoder opened anew does not, so a separate `Forget()` drops them. The old assertion that `Clear()` nulls the header has to go.

The H.264 test builds small access units by hand. Each unit is its parameter sets, each an SPS with profile, flags and level before the ue(v) id or a PPS with the id first, then an I slice; a marker byte follows each id. Both sets of id 0 are resent with new markers, and a lone PPS arrives in a unit of its own. The test expects the order A3, A2, B3, B2: sequence sets before picture sets, ordered by id, each id's latest. It then checks that the same headers survive `Clear()` and a bare unit, and that they are gone after `Forget()`. The MPEG-2 table gains the count per case. One pattern, "I1 B P I B P", is run at 3 and at 2, to show the count alone moves the start. The output-dropping test only needs a `Configure` call.

Elsewhere the feed's damage detection also changes. It now counts libavcodec's "concealing" notes, and it ignores H.264's "mmco: unref short failure", since random access into an intact stream gives that note. The corpus test for damaged streams extends to the H.264 files with ffmpeg's output_corrupt flag.